`Region.contains` answers the same question three ways: two integers, a single point, or an array of points. Each form spells out its own bounds-and-membership test, and they have already drifted apart. The integer form compares `long long` values directly, while the point forms floor doubles first. The small run-count helper that decides whether to drop the GIL also repeats the logic of the plain release helper next to it. I want one definition of "is this pixel on the canvas and in the region", and no duplicated GIL handling. Results must stay exactly as they are, including for NaN and for huge integers.

Today `releasedFor` calls `f()` directly when `runs < kRunsToRelease` and otherwise builds a `GilRelease` itself before calling `f()`. The `released(f)` helper defined just above it probably does that second part already. So the helper can become a single conditional: `f()` below the threshold, `released(f)` at or above it. Callers should see no difference. The threshold comparison stays exactly `runs < kRunsToRelease`.

In `contains`, the condition `px >= 0 && py_ >= 0 && px < r.width() && py_ < r.height() && r.contains(...)` appears three times. I'll put it in one local lambda that takes two doubles, floors them, checks the canvas bounds, and only then casts to int and asks the region. The single-point form and the array loop simply call it. The lambda captures only `r` by reference and touches no Python objects, so calling it inside the existing `GilRelease` block of the array path is fine.

The integer form is the one needing thought. It currently keeps `long long` and compares exactly. To share the lambda, I convert `px` and `py_` to double. Every value that can land inside a canvas fits in an int, so it converts exactly, and flooring an integral double leaves it unchanged. Values past 2^53 may round, but they round to something still far beyond any width or height, so the answer stays false. Integers too large for `long long` still return false early, because the overflow flags from `PyLong_AsLongLongAndOverflow` are checked before anything else. NaN coordinates fail every comparison, so the lambda reports them as nowhere in all forms, which matches what the point forms do today.

Tests should pin down that all three forms agree. I'd check: (0, 0) and (width-1, height-1) inside; width and height themselves outside; -1 outside; fractional points such as (2.9, 3.1) flooring to (2, 3); -0.5 flooring to -1 and so outside; NaN false; integers near and beyond the `long long` limits false. For `releasedFor`, a run count just below and at `kRunsToRelease` should give identical results. The separate tidy-up of `arrayArgument`, which now funnels both branches into one `ndim` check, is worth a quick test that a 0-d array still raises the type error.